The keyboard's past can be browsed and listed, but a user who finds an earlier version of a slot has no way to send it back to the keyboard. They need to restore a chosen past version into its slot, checked first and recorded as an undoable change, as kept copies already are.

Today keptPlacement turns a safety::Copy into a batch::Placement by loading it checked into an EkDataFile and pairing it with the copy's path, slot and size. putBack then sends such a placement as one "put-back" change. A version from the versions store has no route into putBack yet, so the work is a sibling that builds the same Placement from a versions::Store and a versions::Version. Going through putBack, rather than writing a new send path, keeps the history, undo and verify behaviour identical to restoring a kept copy.

Unlike a kept copy, a version records its own type, so I make the EkDataFile with version.type rather than NoType. The placement's path is the store's itemPath for the version's sha256. I leave checking to store.loadItem, which the header says throws VersionItemMissing or VersionItemDamaged. An emptied version has no sha256 and so no item to load, so the caller probably must not offer it. The header needs forward declarations of versions::Store and versions::Version. A test should pin down that a missing or damaged item throws, and that a restored version lands in its recorded slot with its recorded size.